The wrapping text label always shows every line its text needs, so a long message can push a row or card far taller than it should be. There is no way to cap how many lines it takes. I want to be able to give it a maximum line count. When the text fits, nothing changes. When it does not fit, the label stops at that many lines and the last line ends in an ellipsis, so it is clear the text goes on. Zero, the default, keeps today's unlimited behaviour. Changing the limit or the text should resize and repaint the label.

Right now WrappingText::layOut turns newlines into line separators, sets word-boundary-or-anywhere wrapping, and creates lines until the QTextLayout runs out of text. Each line gets the width and is stacked at the running y. It returns the total height, or at least one line height. paintEvent calls it with the widget width and draws the whole layout in one go. Since the height used for sizing and the painted lines both come from that loop, nothing limits the label's height. The header also declares setText, so I'll write it here: it returns early when the text is unchanged, otherwise it stores the text, updates the accessible name, then calls updateGeometry and update.

I'll put the limit inside layOut, which sizing and painting both use, so the two agree. A maximumLineCount of 0 means unlimited, and setMaximumLineCount clamps negative values to 0. The loop counts placed lines. Once it has placed the maximum and the layout still offers another line, there is leftover text. One trap: a line that has been created but never positioned still gets drawn by QTextLayout::draw. So before breaking I'll set that line to zero columns, and report the leftover through an optional truncated out-parameter, nullptr by default, so existing callers keep their signature. The returned height then covers only the placed lines.

For painting, drawing the layout whole won't work any more. I'll draw the full lines one at a time with QTextLine::draw. When the text was cut, I'll take everything from the last placed line's textStart onward and turn the remaining line separators into spaces. Then I'll elide it on the right with QFontMetricsF at the widget width and draw it into that line's rect with drawText, using the alignment, vertical centering and TextSingleLine. I could use QTextLayout's own eliding or a second layout pass, but eliding the leftover string is simpler and puts the ellipsis exactly where the width ends. The last line may look slightly different from the laid-out lines because drawText lays it out again. It uses the same font, so that should be acceptable.

Edge cases: a limit of exactly the needed line count must not count as truncated, because the loop only flags leftover when a further line exists. A limit of 1 draws no full lines and only the elided line. Tests should check that heightForWidth stops at the cap, that text which fits is unchanged, and that zero stays unlimited.